The bubble field test fixture seeds randomness with the C library's srand. That is probably not the generator the game code draws from any more, so the seed may not actually fix the colours the field deals. Tests need their outcomes to repeat exactly from run to run, so the fixture should seed the generator the game really uses.

Today FieldTest::SetUp calls std::srand(1234) before building a 10 by 10 field. This header pulls in cstdlib for that call and nothing else. The sibling game-window fixture and the field benchmark seed the same way. All of them are moving to plat::SRand from platform/system/random.h. So the project's random source has probably become its own generator, and the game code probably draws from plat rather than rand(). If so, std::srand no longer pins anything the field does, and any test that depends on the dealt colours only passes by accident.

The fix is to seed through plat::SRand with the same value, 1234, include the platform random header, and drop cstdlib. Keeping both seeds would hide which one matters. I should still check that nothing else in this header uses cstdlib. Assertions that read specific colours may have been tuned to the old sequence, so they need a run to confirm they still hold under the new seed.